Opening a project does not round-trip cleanly. The edge outline colour from the file is turned into a Qt colour, which loses precision. The numbers written on the next save are then not the ones that were read. The window also reads the file by itself and skips the checks the project store applies to files it handles, such as the size limit. Edge settings from a file are applied as they are, even when they are out of range. After the fix, opening should go through the same checked path as saving, and the file's colour numbers should survive an open-and-save unchanged.

Today `openProject` opens a `QFile` on the local path, reads all of it, checks the device error, and hands the bytes to `ProjectFile::fromJson`. Every failure is reported through one translated "Échec de l'ouverture" message. None of this involves the project store, even though saving already lives there and the store has `CheckedFile` and a `maxFileBytes` limit. The fix is to give the store an open operation: it reads through `CheckedFile::read` with that limit, parses, and returns a `Result<ProjectFile>`. `AppState` then only shows `errorDescription()` in the same translated message, and it no longer needs to include `QFile`.

The colour problem is in `apply`. It builds the outline colour with `QColor::fromRgbF` from float casts of the file's doubles. `makeProjectFile` then reads it back through `EdgeOptions::components`. A QColor stores its channels at reduced precision, so the value is probably altered before `m_savedProject` is even captured. A file value like 0.1 comes back as something nearby, and the next save rewrites it. I could keep QColor and try to tolerate the drift when comparing, but that still changes the file on save. Holding the components as plain `RgbaColor` fields keeps the file's numbers exactly.

`makeProjectFile` then reads `color.r`, `g`, `b`, `a` directly. `apply` also passes `options.limited()` to `setEdgeOptions`, so values read from a file are brought into range, probably the same way the UI's own edits are. Something to watch is that limiting could change an out-of-range value. That is fine, because `m_savedProject` is taken after `apply` and reflects what would really be written. Changing `outlineColor` to `RgbaColor` touches every consumer of `EdgeOptions`. Rendering code that needs a QColor still needs a look to make sure it converts only at the point of drawing.

Tests should pin down a few things. A project whose colour components have many decimal places should save back byte-identical after opening. `hasUnsavedChanges` should be false right after opening. An oversized, unreadable, or malformed file should fail with the translated prefix and the store's description. Out-of-range edge values should be limited on open.